The month sheet files each new and full moon, and the quarters, under the day given by astro::PhaseDaysOfMonth. A phone in Italy shows a timed phase on the day of its instant on Italian clocks, and that day can differ. When a phase falls near midnight, the sheet's day, the waxing and waning spans and the phone's calendar event can land on different days. The user needs a way to choose the Italian-clock day for phases. The present reckoning must stay the default so existing callers and sheets behave as they do now.

Today sheetOf fills s.phases from astro::PhaseDaysOfMonth(month, year). The day marks and icons are then derived from those phases, so every mark follows that one reckoning. The year calendar builds its moon events and spans from these sheets. A phase just before or after midnight can therefore be filed on a different day from the one a phone in Italy shows the timed event on. I want a Reckoning value, for now holding only a PhaseDays choice, passed into sheetOf and stored on the sheet. It defaults to Greenwich so existing calls keep their present result. When Italian is chosen, I compute the phases myself from astro::phaseMoments and file each one under italianTime(m.jdUT).time.date.

The window needs care. lastBeforeMonth must be the kind of the last new or full moon whose Italian day falls before the 1st. I start the search 20 days before the julian day of the 1st, because a new or full moon comes at least every sixteen days, so one is always inside that window. The window ends one day past the month's length, which catches instants late on the last day UT that fall in the month on Italian clocks. Phases whose Italian day belongs to a later month are skipped. An invalid month returns an empty MonthPhases, the same as sheetOf's early return.

MonthSheet::keepMoonOf reuses an earlier sheet's moon when the year, month, place position and length match. Two reckonings can now give different phases for the same month, so reckoning equality must join that test. The header needs the Reckoning struct with a defaulted operator==, and a default argument on sheetOf. Tests should check that the Italian sheet's day marks match the spans in the year calendar, and that the spans run between the Italian days of the timed full and new moons.